Keyboard use of the help panel is broken. If I open it with Space on the help button, the focus stays on that now-hidden button, so the next Space opens it again. After a Tab, Space can hit the hidden "Ende" button and quit the program. Tab inside the score text also never reaches OK. Focus should always sit on a visible control, and Tab should lead from the text to OK and back again.

Right now CommandHelp_Click shows Frame3 and CommandOK first, then hides Frame1, Frame2, CommandHelp and CommandExit. It counts on one rule: a control hidden while it has the focus passes the focus to the next visible one. CommandOK_Click does the reverse in the same order, showing the new view first. The ordering trick clearly isn't reliable, since focus can still end up on the hidden help button. Probably no other control can take the focus at the moment the button is hidden. The hidden button then keeps the focus, and Space still clicks it. Tuning the order further would stay fragile. Instead I'll do all the show/hide calls first and then check once at the end with a new helper, keepFocusVisible. If focusWidget() is non-null but not visible, I call focusNextPrevChild(true) so the focus moves along the tab order. If nothing has focus, or the focused widget is visible, I leave it alone. That is better than forcing setFocus onto one fixed widget, because it respects whatever the tab chain is. Both click handlers call it, and the header needs the declaration.

The second problem: TextSpielstand is a QPlainTextEdit, so it swallows Tab and the user can never move on to OK. Setting setTabChangesFocus(true) fixes that. A test should do the following, all from the keyboard:
- Press Space on the help button and expect the focus on TextSpielstand.
- Press Tab and expect CommandOK.
- Press Space and expect Frame1 visible again, with a visible focus widget.
- Press one more Space and expect the window to still be open.